In the customer centre the main list reads only one page of rows. Clicking a column title sorts just that page, so a descending sort on customer code shows the highest code on the page rather than the highest in the whole selection. Title sorts should order the entire selection and still report when there is more.

Today openList trims the statement, appends a limit of kPageRows unless one is already there, opens the dataset, and sets a bool through a pointer saying whether any row lies past the page. The statement itself is not kept anywhere, so refreshing or re-sorting has to read it back from the dataset, whose SQL already carries the limit. The grid's sortMarkersChanged signal calls ApplyGridSort on the rows already loaded, which is why the order only covers the page. I want the sort to go to the server. For that, each list needs its composed statement, the order the title markers ask for, and the capped flag together. So I'm replacing the two bools with a small struct per list, and openList stores the statement and hands off to a readPage that wraps it as "select * from (…) t order by <order>, CustCode" before adding the limit. CustCode at the end is a tiebreaker so pages come out in a stable order. A statement that already has its own limit keeps it unchanged, with no paging or ordering added.

The capped probe still looks at the bare statement, because ordering does not change whether there are more rows. The title signal now runs a handler that rebuilds the order and reads again, catching errors and refreshing the status. After columns are rebuilt I re-sync too, since their stored markers may have changed. The caller that falls back to the project list's SQL should use the stored statement rather than the dataset's limited SQL. The tests should check that refresh stays capped, that a descending click brings code 1200 to the top, and that ascending brings back 1. They should also sort by the computed release-days column, so that ordering is checked as well.